The saved-game text tests are split into more separate tests than they need to be. One test checks the CrLf and number-spacing rules. A separate test checks that two saves of the same position get different keys but read back the same. Another test covers a mid-hand position, and a further one covers empty piles. Each of these builds its own game and repeats setup that a neighbouring test already does. I want the key check merged into the formatting test and the empty-pile check merged into the mid-hand test, with every assertion kept. That makes the suite shorter and removes duplicated setup.

At the moment, TwoSavesOfOnePositionDifferInTheirKeysAndReadTheSame builds a fresh HeadlessGame(8, 2), deals a hand, and writes it twice. It expects the two texts to differ and both reads to give an equal state and equal peerText. It then sets clock.milliseconds to 0 and checks that every pile's key field reads "0". The test just before it, the one about numbers followed by one space and lines ending in CrLf, already has a game, the written text, and a ReadResult called read in scope. Building a second game only to write it again repeats work. So I'll move the key checks into the end of that test.

Inside that test I write the game again, read it as second, and assert that a fresh WrittenText(game) differs from the earlier text. I also assert that second's state and peerText match read's. After that the zero-clock part runs as before on the same game. One subtlety: the earlier test edits a copy of the text and reads it back, so I need to confirm that the original text and read are unchanged by then, and that the game's clock is still running so consecutive saves really get different keys. The comment keeps the note that a zero time since start gives a zero key.

Likewise, AnEmptyPileHoldsItsKeyAndCountAndAnchorsWhereItHasThem is folded into the mid-hand test, which I rename to PositionsInTheMiddleOfAHandReadBackAsWritten because it now covers two positions. The mid-hand game is already called game, so the second game becomes small, a HeadlessGame(1, 0). The checks on lines[2] (two fields, count "0") and lines[6] (30 fields, count "0") stay as they are, and ExpectRoundTrip(small) still runs.

I'm not changing anything the tests assert, only how they are grouped. I'll check that the name text isn't already taken by another variable in the merged scope. The test names I'm dropping may be referenced in a filter list or in documentation, so that needs a look. A failure in the key checks will now show under the formatting test's name, which I accept in exchange for less setup.